When a run is stopped by SIGINT, SIGTERM or SIGHUP, the program removes its temporary files but then dies by that signal. It should instead exit normally with status 128 plus the signal number (130 for SIGINT), so callers reading the exit status get that code directly.

Today `cleanup_and_die` unlinks every used slot's temporary. It then puts the signal back to `SIG_DFL`, unblocks it and calls `raise`, so the process dies by the signal. The trailing `_exit(128 + sig)` only runs if `raise` somehow returns. The wanted contract is a plain exit with the shell-style status, so I drop the reset, unblock and raise and go straight to `_exit(128 + sig)`. `_exit` is async-signal-safe and skips any further handlers or atexit work. A consequence is that a parent checking `WIFSIGNALED` no longer sees a signal death, only exit status 128 + sig. Signals that were ignored at start, as under nohup, are not affected by this.

The header comment for `install_cleanup_on_signals` needs to describe the exit status instead of a death by the same signal. The signal tests in both suites need to assert `WIFEXITED` and `WEXITSTATUS == 128 + sig`, and still check that the old files are left unchanged.